Planning an XLIFF import currently reads every translation of the target language into memory, however large the strings table is, even when the imported file holds only a handful of units. On large projects this uses far more memory than it should, and the work grows with the table rather than with the file. The plan should only read the table entries the file actually refers to. Everything else must behave as it does now: the CR LF fallback for sources whose line ends a tool turned into LF, the rule that the first unit with a given source decides, and how unknown sources are handled.

Today PlanImport selects the source-language index and calls table.ReadTranslations for the target language. That scans the whole table and builds an unordered_map from every non-empty key to its Translation. The loop over catalog.units then trims each source with TrimControls and skips empty sources, as well as units with no target unless they are DontTranslate. It looks the source up in the map. If that misses and HasLoneLf says the text has bare LFs, it tries WithCrLf of it, and on a hit adopts the table's key and converts the target to CR LF too. The map is what costs us: it holds a copy of every key and text in the table, only to answer a few lookups.

The other side now offers ReadTranslationsOf, which takes a list of key views and returns one optional Translation per key, in the same order. It chooses between key searches and a scan depending on how many keys there are against the table, and what it holds grows with the keys. So I gather the keys in a first pass over the units and then plan in a second pass. For each unit that is not skipped I push its trimmed source, and if HasLoneLf holds I also push its CR LF form right after. The second pass walks the results with a running index: it takes the plain result, then consumes one more slot when a CR LF form was pushed, and uses that slot only if the plain one is empty. I do it this way rather than keeping the map and filtering it, because any filtering after the scan still materialises the whole map first.

Keeping this alignment right is the delicate part. The skip condition has to be the same in both passes, or the index drifts and units get someone else's translation. The CR LF strings must not move while views into them are alive. So I size the crLf vector to the unit count up front and never resize it, and the views into it stay valid. sources holds views into the catalogue's own strings, as TrimControls already returned before. HasLoneLf and WithCrLf change to take std::string_view, so they work on those views without copying.

The seen set used to hold views into the map's keys or the catalogue. Now it holds the key actually used: the trimmed source, or its CR LF form when that is what matched. Keeping those views in seen still works because sources and crLf outlive the loop. I fold the insertion into the duplicate check with seen.insert(key).second, instead of inserting after push_back. That only matches the old behaviour if nothing between the check and push_back drops an item, and that middle part still needs a look. Each unit has its own result slots even when sources repeat, so moving ours->text into item.ours is fine. I reserve plan.items and seen by keys.size().

ReadTranslations remains for other callers. Its helpers are shared with the new reader, which, from its documentation, probably keeps the first-record-wins rule and treats empty keys as not found. The plan's results should not depend on which strategy ReadTranslationsOf picks.

Tests should cover several cases: a known source, an unknown one (Unknown, take following addUnknown), and a source with lone LF that exists in the table only with CR LF. In that last case item.source should be the CR LF text and theirs converted. They should also cover two units with the same source, where the first decides, and a unit with the same text both plain and via the CR LF path. A DontTranslate unit with an empty target must be planned, and a unit with neither target nor that state skipped. A mix of skipped and kept units checks that the result index stays aligned. Finally, the same plan should come out from a small catalogue against a large table and a large catalogue against a small one, so both read strategies are exercised.